Constant names across the codebase follow two conventions. Some, such as the MD5 verification tag constants, carry the `zq` prefix. Most others, including the code-page conversion tables, the public bound on UTF-8 bytes per code-page byte, and the stream, relay and key-derivation sizes, still use a `k` prefix. This makes the code harder to read and search. Every named constant should use the one `zq` convention already in place. The change must not alter behaviour, and callers of the public bound, such as the benchmark, should use its new name.

In the conversion file, the anonymous namespace defines several constants with a `k` prefix. `kUpperHalf` maps bytes 0x80–0xFF to UTF-16. `kUtf8OfByte` is a 256-entry table of `Utf8Form` built from it at compile time. `kHighestUpperHalf` is the maximum of that half. `kByteOfCharacter` is the reverse lookup sized to that maximum plus one. `AnsiToUtf8` also has a local `kHighBits` mask, and `AnsiToUtf8Stream::WriteBuffer` has a local `kPiece` of 16 KiB. The header exposes `kMaxUtf8PerAnsiByte` as 3. `AnsiToUtf8(std::string_view)` and the stream buffer use it for sizing, and the benchmark uses it through `protect::`.

The problem is that the convention is split. The protection header already declares `zqMD5VerificationTag` and `zqMD5VerificationTagLength`, but its neighbour `kProtectedHeaderLength` does not follow them. The same mix appears in the file stream, block relay, key-derivation and provider code. I could normalise in either direction. I am choosing `zq` because it is already in public headers, so existing users of those names keep working. Moving them back to `k` would instead break every caller of the tag constants. `MD5Length` carries neither prefix and I leave it as it is, since it is not a `k` constant.

This is purely a rename. No values, types or expressions change. I rename each definition and every use of it together: the table initialisers, the `AnsiToUnicode` and `UnicodeToAnsi` lookups, and both loops in `AnsiToUtf8`. The header comment that describes the room needed by `AnsiToUtf8`'s out buffer also names the constant, so I update it too; otherwise the documentation would point at a name that no longer exists. Local constants like `kHighBits` and `kPiece` get the same treatment, for consistency within function bodies.

Outside this file, the header and the benchmark have to change with it. So do the stream file (`kFileBufferSize`, `kWriteBackStep`, and its uses of `kStreamWriteError`), the block relay limits, the derived key length in the provider, and the protection code's `kMaxPiece`, block lengths and `kProtectedHeaderLength`. The stream file throws `zqStreamWriteError`, so wherever that error constant is declared must be renamed as well; I still need to find and check that declaration. A search for remaining `k[A-Z]` identifiers should confirm nothing is left half-renamed. Any stale name would fail to compile, so a build catches omissions. The exception is comments, which a search has to cover.

There are edge cases to keep in mind. `zqByteOfCharacter`'s array bound depends on `zqHighestUpperHalf`, so both must be renamed consistently, and the bound stays maximum plus one. `UnicodeToAnsi` still rejects any code point above the highest entry before indexing, and still rejects a zero entry. The word loop in `AnsiToUtf8` still relies on the out buffer having three bytes per input byte for its overrunning stores. That guarantee comes from `zqMaxUtf8PerAnsiByte`, which stays 3, and from `zqPiece * zqMaxUtf8PerAnsiByte` for the stack buffer.

Tests should confirm the behaviour did not move. `AnsiToUnicode` and `UnicodeToAnsi` should round-trip every byte. `UnicodeToAnsi` should return nullopt for an unmapped character and for one above the highest upper-half value. `AnsiToUtf8` should give identical output for inputs that exercise both the eight-byte path and the tail loop, including a non-ASCII byte at each position within a word. `AnsiToUtf8Stream` should be fed more than one piece. The benchmark should still build against the renamed header constant.